In numberAutoIncFields, the cleanup after fetching the next auto-increment value is written twice: once for the error path and once for the normal path. The read-only handling of the key field is written the same way. The behaviour should stay as it is, with cleanup that cannot drift between the two paths and cannot be missed when the code is edited.

Today the max-value query runs inside a try/catch. The catch closes the query, clears its SQL and rethrows, and then the same two calls are repeated after the block for the success case. The field assignment follows the same pattern. If the field is ReadOnly, it is unlocked, written inside a try that relocks it on failure, and relocked afterwards. Otherwise it is written directly. Every cleanup step exists twice, and a later edit to one copy could easily miss the other.

I'll replace both with small local RAII structs whose destructors do the cleanup. That way the query is always closed and reset when its scope ends, thrown or not. For the field, I'll capture its original ReadOnly flag, clear it unconditionally, write, and let the destructor put the captured flag back. This merges the read-only and writable branches, because restoring false onto a writable field does nothing. I'll add a comment saying why it is acceptable to unlock a read-only key. A test should check two things when AsInteger or setAsInteger throws: the query ends up closed with empty SQL, and the field's ReadOnly flag matches what it was before.